The Roles tab of the main client window is empty: its column builder does nothing, so there is no page for listing, searching, creating or inspecting roles. The object tabs also lack a working "Authorization" button for granting privileges to a grantee across one or many marked objects. Both are needed to manage database security from the client.

Today BuildRoleColumns is an empty inline body in the main form's header, so the "TabItemRoles" page never gets content. The other object tabs, such as triggers and modules, each get a page through AddObjectPage, and I will give roles a page the same way. The main form keeps a pointer to it next to usersPage, so that tests and other code can reach it through form->rolesPage. That needs a forward declaration of RolesPage and a real definition of BuildRoleColumns in the source file.

The Authorization launchers need every object grid to exist first. So I register them in one private helper, registerAuthorizationLaunchers, which runs right after BuildGridColumns. Doing it there is simpler than wiring a launcher into each page's builder. Some pages may not be built, so the helper has to accept null grids. The launchers must be unregistered in the destructor.

Tests should check that a typed role name is trimmed, folded and always delimited in CREATE ROLE. They should also cover the database's refusals and choosing marked rows from the Authorization menu.